Pellori has no way to back up the address book from within the program or to restore it from a backup. A user who wants a copy has to find and copy the file by hand, and restoring means replacing files outside the program. The program should offer a command to back up now and a command to restore from a backup. It should also try a backup when Pellori ends. Every outcome needs a clear message: done, the folder cannot be written, the backup failed, the file is not a complete backup, or the book lies on a server where the administrator makes backups. Before anything is replaced, the user must confirm, and the current book must be kept.

The language table kKeys holds LangKey triples of section, key and English text. Its sections cover the trash and the shared book, but there is nothing about backups. The backup feature I'm building needs its menu captions, progress texts, confirmations and errors in that table so they can be translated like the rest. So I'm adding a "backup" section with the same placeholders the other entries use: %FILE%, %FOLDER%, %ERROR%, %DATE%, %COUNT%, %KEPT%, and %RETURN% for line breaks. The menu items carry & accelerators, the same as the other item texts probably do.

The wording has to cover the edge cases. A backup folder that cannot be written names the [Backup] section and the "folder" key in Pellori.ini, so the user knows where to fix it. A failed backup and a refused restore both say the book is untouched. A backup at exit that fails must not keep Pellori from closing, so backup_atexit says it tries again next time. A book on a server gets no local backup and points to the README. The replace question states the backup's date and contact count before asking, and where the current book is kept after.

Elsewhere, replacing the book leaves the undo history of deletes pointing at entries that no longer exist. So the delete history gets a clear() next to forget(), and the restore path must call it. The restore code, menu wiring and exit hook still need to be written against these keys. A test should check that every new key resolves to non-empty text, and that each placeholder the code substitutes appears in its string. It should also check that after a restore, undo has no old deletes left.